When a block is longer than the delay line's free room and the delay is close to the line's length, block processing in the crossfading delay line writes over input samples before it has read them. Its output then differs from sample-by-sample processing. Hosts that send blocks longer than prepared hit this, and the bypass dry path loses alignment. Block processing should match per-sample output for any block length and delay.

In processBlock, once no crossfade is running, the delay line copies contiguous runs through copyRun. Each run is capped only by the samples left in the block and by size - writeIndex, the distance to the end of the buffer. If a run is longer than size - delay, it writes into slots that later reads in the same run still need. Those reads then return fresh input instead of the delayed sample. The existing block test hides this because its delays stay under 200. I'll add size - delay as a third bound in the jmin. The loop then splits such a block into more runs, and each run stays correct. I don't see another bound that guards reads, so this one cap is enough. Extra runs cost a little, but a single capped run per stretch is still vectorisable.

For the test, BlockProcessingMatchesSampleBySample should use delays spread across the full range. Changing the factor from 29 % 200 to 97 % 256 does that, and with blocks of up to a few hundred samples some will be longer than the line. I'll also adjust the settled-value expectations in the two crossfade tests to ramp.n - delay. This probably depends on how the ramp helper counts n relative to the sample it returns, so I'll check that before relying on it. Separately, a product-level test should check that bypass stays sample-aligned when blocks are longer than prepared. The hosted tests likely need to pump the message loop before reading the latency.